When the Expert page switches the ECU to SLAVE, the program loses track of it. Going offline or closing does not wait for that car or give it RUN back. The ECU can be left in SLAVE and nobody is told. A later start finds the car in SLAVE and says nothing either. Going offline and closing should give RUN back when the car is on the line. Where that cannot happen, the car should be named as left in SLAVE, in a box and in the close's report. At the next connection, a car that reports SLAVE should be offered RUN. A car left in SLAVE will not drive, so the user needs to know.

Today SlaveInCorso only knows two holders of SLAVE: the fuel procedure (StatoProceduraBlocco2 == 2) and a step-by-step procedure (EcuTenutaInSlave). RilasciaSlave returns at once unless EcuTenutaInSlave is set. The offline path in TickTimer1 only asks for a release under that same flag. The close step in PassoScritturaInChiusura runs a calibration stop and the pending first reads, and nothing else. A SLAVE set from the Expert page is invisible to all of these. Offline and close go straight through and leave the car in SLAVE without a word.

I want the Expert-held SLAVE tracked by its own member, slave_ of type SlaveDellExpert. SlaveDellExpert::Tenuto() says whether the page switched the car. slave_.Lasciato() says whether we already named it as left. slave_.Segui(decisione_.Valori()) runs every TickTimer2, so the tracker follows what the car says about itself. A car that went back to RUN by other means then stops counting.

With that in place, SlaveInCorso also holds while the Expert SLAVE is held and not yet left, so offline and close wait for it. TickTimer1 asks the view for a release in that case as well. I also considered making the Expert page set EcuTenutaInSlave and reusing the existing path. I won't do that. That flag fires MsgSetEcuRun blindly and clears itself even when the link cannot carry the request. For the Expert case I want RUN given back and read back, and I want a named outcome when it fails.

RidaiRunExpert(bool chiusura) does that. It returns "" when RUN took, and otherwise the words naming the car as left. RilasciaSlave is restructured so the old EcuTenutaInSlave branch stays as it is and no longer returns early. After it, the Expert branch runs only with RichiestaOffline pending. If it yields text, that text goes into a warning box and ObjComm->LoadWDogSend() is reloaded.

The close is bounded, so the prima lambda may never run. It therefore sets slaveChiusura_ and stores the text in testoSlave_. If the bound runs out first, slave_.Lascia() gives the text instead, and it is logged with the "SLAVE " tag. TestoNonScritte appends testoSlave_ after testoTaratura_, so the close box names the car alongside a calibration left in it.

StatoIniziale must clear the held state, both SlaveDallExpert and slave_.Rilascia(). A fresh start holds no car in SLAVE, and a car left there will report it itself. At connection, after the first reads, OffriRunAllaConnessione offers RUN to a car reporting SLAVE that none of our procedures holds. For that, OffriRipristinoTaratura now returns whether a calibration's record offered its settings back, which happens when esito is non-empty. If the calibration restore was already offered, it includes RUN, and a second question would be redundant.

Tests should pin down several things. The close with the cable pulled after a Yes on the Expert page's state button should show a box naming the car as left in SLAVE. The next start should offer RUN, where Enter means No. The existing calibration-left test changes: for starts whose car is another serial or no serial, there is now exactly one box, and it begins with the ExpertOffriRun text. A car that gets its calibration offer must not get a second question. Screenshots in English and Italian should cover both the close box and the start question.